Several statements in this maintenance code no longer match what the project's formatter produces. Some calls and string concatenations run past the configured line length, and one continuation is off by a column. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. I want this file, and the other sources with the same problem, reformatted to match the formatter's output exactly. Behaviour must not change: every user-facing message must read exactly as it does now, and no logic may move.

Today, a few statements in `semUsoExclusivo` and `executarCorrigirCopia` are laid out in a way the formatter rejects. One is the warning shown when corrupted-copy correction is attempted on a remote or empty `CaminhoBanco`. Another is the chained `QFileInfo(CaminhoBanco).absoluteDir().filePath(...)` that builds `novo` from `prefixoRestauracao()` and a random base-36 suffix. A third is the error message that joins a prefix, `textoDoErro(e)` and the "não foi alterado" sentence. These lines are either too long or wrapped differently from the formatter's choice. In `semUsoExclusivo`, the continuation `+` of the "Atenção" warning sits one column off from where the formatter aligns it. That is probably a column-counting difference caused by the non-ASCII character on the opening line.

The fix is purely mechanical. The formatter breaks the long `aviso` call after its first argument. It splits the `filePath` chain one member call per line. It puts the final `QStringLiteral` of the error message on its own `+` line, and it shifts the misaligned continuation by one column. I take the formatter's output as-is rather than hand-tuning the wraps. Hand-tuned wraps would just be rewritten on the next run, and that churn is exactly what I'm removing. The same pass touches other sources with similar overlong lines, including the `CreateFileW` call, the lock error message, `condicaoOrfa`, the orphan-row `DELETE`, and several test assertions. That keeps the whole tree consistent in one go.

The main risk is accidentally changing text. Where a literal is split, the formatter only re-wraps adjacent string literals, which the compiler concatenates, so the message bytes stay identical, including the `\r` separators and the spacing around "corrigida " and "os demais ". I also need to check that no operator precedence shifts. Every change here is whitespace inside an expression, and the `+` chains keep the same operands in the same order. No control flow, return value or `ResultadoManutencao` result is touched.

Testing-wise, there is nothing new to pin down beyond the formatter check itself. Running it over this file afterwards should report no changes. The existing maintenance tests should still pass unchanged, since they compare progress lines and outcomes such as `ResultadoManutencao::Concluido` and would catch any accidental text difference in the messages they assert on.